The results window's publication figure ("Names and clusters") can't be adjusted today. There is no way to set a title, pick greyscale colours or ask for clusters as single tips. When the figure can't show everything, for example when the tree is taller than a page or some P values have no clear place, nothing tells the user. I want a "Figure options..." button whose choices last for the session, a way to cancel that leaves things unchanged, and a short note explaining what the figure left out and what would help.

Form4 currently offers the PublicationView checkbox, SavePicture, Command1 and the HiddenLinksNote label. The FigureView lays out the figure from its FigureSource with nothing the user can choose. I'll give FigureView its own FigureOptions held with set_options and options(). Then the view and the saved figure both read from that one place, and the choices persist for as long as the window exists. In Form4 I'll add a FigureOptions button beside PublicationView, plus a word-wrapped FigureNote label under HiddenLinksNote that stays hidden while there's nothing to say. The dialog gets created lazily in figure_options_dialog() and kept in options_dialog_. Reopening the same dialog then shows the last choices, and Cancel throws away edits. Its chosen signal goes to on_FigureOptionsDialog_chosen. That handler checks PublicationView if it's unchecked, so the toggle path redraws. Otherwise it refits and updates the note directly. update_figure_note will build its text from the shown figure's taller_than_page and p_left_out, with a separate wording for exactly one P.

A test should set a title and greyscale and click OK. It should then check that the view switched on, that the page has that title, and that the line colours are grey. After that it should reopen the dialog to see the kept values, cancel an edit, and confirm the options are unchanged.